The window front end can only load the font at FONT_FILE_DEFAULT, and a game has no way to choose its own font before start-up. When no font loads, the log shows only "Error starting game manager!" and never says where it looked. Games need to name a font, and the log should list every place searched.

At the moment WindowFrontEnd::open() calls openFromFile or loadFromFile on FONT_FILE_DEFAULT and returns -1 if that fails. Nothing is logged, so the only trace is the generic start-up error. I want DisplayManager to hold a font file name that is set before start-up. It sits next to m_title and m_icon_file as m_font_file, with setFontFile and getFontFile, and it is empty by default, which means no font is named. The front end then loads the first existing file from fontSearchPath(named), trying the named file first, then FONT_FILE_DEFAULT, then the installed font. I will split font loading out into its own loadFont() so that open() stays readable.

There are two edge cases. An empty name has to add nothing to the search path. A file that exists but cannot be read as a font needs its own problem line. The test with no font present should pin down the exact log line "no font found: looked for './ostrel-font.ttf', '<installed>'". It should take the installed path from fontSearchPath("").back() and not hard-code it.